When `planora-admin check` finds a database on an older schema version, its message only says to update it ("mettez-la à jour"). It does not say which command does that, so a supervisor has to guess or look it up. The message should name the command to run, « planora-admin upgrade », so the fix is obvious from the output. The admin tool's tests should expect that wording. Their header description should also match what the test class actually covers now, since the name generator's rules are no longer part of it.

The `check` test feeds a database with `PRAGMA user_version = 1` and expects the output to contain "mettez-la à jour". That phrase tells the supervisor what to do but not how. The tool's own upgrade command is what fixes this case, so the message should quote « planora-admin upgrade » with the same guillemets the tool uses elsewhere. The test should pin that exact fragment rather than the old phrase, so that a later rewording which drops the command name fails the test. The message itself lives in the tool's check code, which I still need to change to match. I also need to look for any documentation or other test that quotes the old sentence.

The class comment lists what `TestPlanoraAdmin` covers and still mentions the rules of the name generator. Those tests are not in this class any more, probably because they belong with the generator itself, so the comment should list only slot times and export texts. While I'm here, the `kept` column's trailing comment is out of line with the `existing` and `keep` comments just above it, and I'll align it.

In the ICS export test, the loop over lines uses `raw.chopped(1)` to drop the final newline before splitting. `chopped` requires the array to hold at least that many bytes, but an empty or missing export already fails the `X-WR-CALNAME` check before the loop is reached. I'll write it as `raw.left(raw.size() - 1)`, which gives the same result for a normal file. With an empty file it should probably still give lines that fail the per-line `QVERIFY2`, reporting a failure rather than aborting. I'll confirm that against the Qt version in use. The per-line assertion stays the same: each line has more than one byte, at most 76 bytes, and ends with CR.